Every caller of the test message inbox must first build a byte vector before pushing, even when it already holds a byte span or a raw buffer and length. The wait method's name also hides that it removes the message. We want callers to pass bytes directly and the name to say it takes the message.

The test inbox, MessageInbox, currently takes an owned Message, a vector of bytes, in Push. So EditorClient's endpoint callback copies its ByteSpan into a Bytes before handing it over. The JACK loopback client does the same from event.buffer and event.size. The copy is unavoidable because the inbox stores vectors, but it belongs in one place. Once Push accepts a std::span of const bytes and builds the vector itself with emplace_back, EditorClient can pass its ByteSpan straight through. The JACK client can pass {event.buffer, event.size}. Wait is renamed to Pop because it hands back the oldest message and removes it from the queue, which "Wait" hides.

Both callers of Wait, EditorClient::Next and JackLoopbackClient::WaitForMessage, switch to Pop. Any other caller probably needs the same update. Behaviour should stay the same: a message is copied at push time, so the caller's buffer can be reused right after. A test should check that bytes pushed from a span come back unchanged from Pop in order, and that Pop returns nothing once the wait runs out on an empty inbox.